Posting many fee receipts at once is planned, for example a whole class or a sibling group in one go. Each receipt writes several lines to the audit trail. Today the trail can only be written one line at a time. Every line is its own insert, and each one fetches its own serial number: from the sequence on PostgreSQL, or from a max() subquery on SQLite. For a batch of hundreds of lines that means hundreds of round trips inside one transaction. We want a batch of audit lines written together and cheaply. The lines must have the same content, numbering and transaction rule as single lines.

Right now `record` checks that a transaction is open and throws a DbError naming the entry's kind if it is not. It returns quietly when the trail is switched off. Otherwise it reads the actor and the current time and issues a single insert into AuditTrail. On PostgreSQL the SNO is `nextval('audittrail_sno')`. On SQLite it is `(select coalesce(max(SNO), 0) + 1 from AuditTrail)`, which is sound because BEGIN IMMEDIATE allows only one writer. The column list and the seventeen bound values are written inline in that one call. So a bulk caller, like the many-receipts code now growing in the fees module, would pay one statement per line.

I want a `recordMany` that takes a vector of entries. First I pull the pieces out of `record`. `requireTransaction` keeps the same error. `lineValues` builds the value list in column order. A shared `kLineColumns` holds the insert prefix. Then `record` becomes a thin user of these and keeps its behaviour, and the batch path cannot drift from it in truncation (user 100, workstation 255, key and reason 250), in the null handling for stid/eid/docNo/mont, or in the typed null date.

Numbering is the main decision. On PostgreSQL I can get all the numbers in one query, `select nextval(...) from generate_series(1, ?)`. I sort them so the lines are numbered in the order given, because nothing promises the rows come back in call order. On SQLite I read `max(SNO)` once and count upward from it. That is fine for the same single-writer reason as before. I could reuse the per-row `max()+1` subquery inside a multi-row VALUES, but every row would see the same max, so I assign the numbers in the client instead. As a guard, if the count of numbers does not match the count of entries I throw before writing anything.

For the insert I use `execValueRows`, which probably chunks the rows into multi-row VALUES statements; its exact behaviour still needs a look. PostgreSQL types a VALUES list from its first row, so a null in row one would make the column untyped or wrongly typed. That is why each placeholder gets an explicit cast: bigint for the numbers and amount, varchar for text. The date columns, Dat and DocDate, are the problem. On PostgreSQL `cast(? as date)` is right. SQLite would apply numeric affinity to that cast and mangle the value, so there I leave a bare `?`. I take the transaction check from the first entry only, since they all share the one transaction. An empty vector returns at once, before the transaction check, so callers with nothing to log do not need an open transaction.

The time is read once for the whole batch, so every line carries the same Dat and Tim. For one posting that seems right. The actor is also read once. I add `<algorithm>` for the sort.

Tests should cover several things. An empty batch writes nothing and does not throw even outside a transaction. A non-empty batch outside a transaction throws and writes nothing. With the trail off, nothing is written. On both backends the batch gets consecutive SNOs above the existing maximum (on SQLite) or in ascending order (on PostgreSQL), in entry order. Each column matches what `record` would store for the same entry, including a null DocDate, null stid/eid/docNo, and over-long text being truncated. A batch whose first row holds nulls should still insert on PostgreSQL, and a batch large enough to need several chunks should be numbered without gaps or clashes.